Choosing an entry in the Recent Sessions menu can crash the program, or act unpredictably, when that choice rebuilds the menu. Rebuilding should leave the chosen entry usable until its handling is finished, so that picking a recent session reliably opens it.

Today `refresh()` starts with `m_menu.clear()`, and `QMenu::clear` deletes the menu's actions straight away. Each item's `triggered` handler calls `choose(path)`. That probably updates `recentSessions` and leads back to `refresh()`. If so, the very `QAction` that is still emitting its signal is destroyed in the middle of the emission. I want the old actions to leave the menu at once but be destroyed later. So I go through `m_menu.actions()`, call `removeAction` on each one and then `deleteLater` on it. That way the menu is rebuilt correctly, and the sender survives until control returns to the event loop. I am not just reusing the existing actions, because renaming and reconnecting them would be messier than rebuilding.

While I am in this code, I replace the chained `.arg(i + 1).arg(shown)` with the single two-argument `arg` form. That fills both placeholders in one pass. A test should trigger an item whose handling rebuilds the menu and check that nothing crashes, that the new items are present, and that the old actions are gone once events are processed.